When a stroke data file is cut off or corrupt inside its key table, LibKanji_CStroke::Load ignores the read failures and keeps going. It then builds keys and elements from garbage. A failed read anywhere in the key table should make loading fail cleanly.

Right now the loop over mo_Key evaluates o_Read.U16(o_Key.mu16_Key) && o_Read.U16(o_Key.mu16_Id) and throws the result away. After the loop, b_Ok is overwritten with the result of Skip(4) and the U16 for u16_ElementCount. Any earlier value of b_Ok is lost, including one that was already false coming into this block. A truncated key table can therefore still count as a successful load if the reads after it happen to succeed. I fold every read into b_Ok with a short-circuiting &&. The first failure then sticks, and the reads after it are skipped. The element loop already tests b_Ok, so it stops as well.

I'm not adding an early break in the range-for. The && chain keeps the change small, and the loop over the rest of the already-resized vector does nothing once b_Ok is false. u16_ElementCount may then keep its initial value. That only matters for reserve(), so it is probably harmless, but its initialisation is worth a look. A test should feed in a file that is truncated partway through the key table and expect Load to return false.